Opening a measurement file in the model window reads the file on the window's own thread. The window hangs while a file is slow to read, for example one still being written into a pipe. The file should be read without freezing the window. Fit, advice and sweep curves should still follow once the file is in.

Today ModelWindow::ReadMeasurement runs straight from the file dialog's fileSelected signal. It calls ReadMeasurementFile synchronously, and only then picks the part from measuredPartBox and replaces that part's entry in measured_. A file that blocks, such as a FIFO whose writer has not finished, blocks the GUI thread with it. I want to move only the read into a QtConcurrent task with a QFutureWatcher, as work_ already does for WorkOutcome. The window's state still changes on the GUI thread in a finished slot.

The task should carry a ReadOutcome holding the path, the part, an optional Measurement and an exception_ptr. The part gets captured when the read starts, so changing the combo box mid-read cannot misfile it. The failure gets rethrown in MeasurementRead so the existing error report is kept. While reading, I want one read at a time and the work buttons disabled. The watcher also needs disconnecting in the destructor. A test should read from a pipe that is filled only after the window stays responsive.